The crawl rules page ("抓取规则") offers no way to have pages rendered in a headless browser. Because of that, sites built with JavaScript come out with incomplete sitemaps. Users need a check box that runs page scripts and follows the links those scripts produce. When Chromium is missing, the box should be disabled and the page should explain why and what to install.

Today the rules page holds robots obedience, the request interval, the user agent, lastmod from Last-Modified and the sitemap index, and all of them default to off. The settings already carry a renderScripts value that nothing on the page exposes. I'll add check box 1035 in a new "网页脚本" group, with label 1036 under it. The label either explains the cost of the setting or shows the reason PageRenderer::Unavailable() gives. I'll query availability once in InitControls and keep it in a renderAvailable_ member, so that LoadControls and Apply use the same answer. The label needs word wrap.

While the browser is missing, Apply leaves renderScripts as stored and does not write 0. That way, installing Chromium brings the user's earlier choice back. LoadControls shows the box checked only when the browser is available and the stored value is set. "恢复默认值" clears the box the same way as the others, and, like them, the settings change only at Apply. Tests should check that the box is enabled, that the note mentions Chromium, that clicking the box and pressing OK stores 1, and that restoring defaults unchecks it and Apply then writes 0.